Queued clips can be posted twice. When someone signs out or switches accounts while a queued clip is uploading, the answer is thrown away. That happens even when the service already posted the clip or refused it for good, so the clip stays in the queue and goes out again later.

A settled clip should leave the queue, and its files should be deleted, whatever changed during the upload. The "posted N clips" message and toast should appear only while the account they were posted for is still current. A crash partway through should never leave the queue file naming files that are already gone.

Today `post_queued_clips` uploads each of today's clips, then checks `still_current` against the account stamp it asked with. If the account changed, it breaks out before looking at the answer, so a clip the service accepted stays in `trial_clips`. After that, `drop_settled_clip` takes the clip from the queue under the lock, deletes its files, and only then calls `save_trial_queue`. The currency check and the removal happen in separate holds. The file deletion also comes before the queue file is rewritten, so a kill between those two steps leaves a queue that names missing files.

The real mistake is tying "was this clip settled" to "is the account still current". These are different questions. A posted clip is posted no matter who is signed in now. So I will answer both in one hold: read `account_stamp(*state) == asked.asked`, and in that same hold take the clip out if the answer settles it. A small predicate, `settles_clip`, defines settled as a successful answer whose outcome is neither `TrialLimit` nor `NotStarted`. Errors and those two outcomes leave the clip queued, as they do now. Outside the lock I save the queue first and delete the files second, so a crash can leave at worst unnamed files for the start-up sweep. Only after that do I break if the account is gone, so nothing more is sent. The existing error logging and the break on `TrialLimit`/`NotStarted` stay as they are for the current-account path.

I could have kept `still_current` and simply moved the removal ahead of it. That would still read the stamp in one hold and take the clip in another, so a sign-out could land in between. Doing both in one hold removes that window.

The summary has the same problem. Right now `notify` fires unconditionally and the message is written straight into state, even if the account changed after the last post. I will remember the stamp of the last posted clip in `posted_for`, set the message under `lock_if_current`, and call `notify` and `emit_status` only when that succeeded. `notify` must run after the lock is released, because the toast goes through the shell. `posted_for` is always set when `posted > 0`, so dereferencing it there is sound. The ready-clip posting path needs the same treatment, with one settle step that judges the account and clears the clip in a single hold. That is being handled alongside.

Tests should cover these cases:
- A `Posted` answer arriving after a sign-out removes the clip from the saved queue, deletes its files, stops the loop, and shows neither message nor toast.
- An error answer after a sign-out leaves the clip queued.
- `TrialLimit` and `NotStarted` keep the clip in the queue.
- A refusal-for-good outcome drops the clip without counting it as posted.
- With the account unchanged, the count message and the toast both appear.
- The queue file is rewritten before the files are deleted.